The value that describes what a track search looks for (subject, type, byte orders, encoding, alignment) is called a "spec" across the code. It reads as a specification, not a query. Rename it to a query name everywhere so that the search code says what it means.

Today TrackConditions::Request takes a quarnel::TrackSpec named `spec`. It stores it in TrackRequest::spec, reads the conditions against it with ReadConditions, and checks it with TrackSpecError. TForm4 builds it through ChosenSpec. It also reads `spec.leftOut` from the last search and copies the fields of ChosenSpec into the workspace. Nothing about the behaviour is wrong. The name suggests a fixed specification, when the thing is really the question a search asks of the snapshots.

I'll make this a pure rename to TrackQuery, `query`, ChosenQuery, TrackQueryError and QueryMessage. The header moves to track_query.h, and comments that say `spec` get updated. I won't add an alias for the old name. Leaving one would keep both names in use. The compiler will catch every use I miss, since this is a type, member and function rename. A test doesn't need new cases. Existing tests should build and pass once they use the new names. I still need to check that SnapshotCount and leftOut follow along in the core header.